The test of the text-choice dialog's interpretation table turns each section's reached records into a string such as "7: 1 2 3 …" through a small helper that sorts and joins numbers. It compares those strings with the expected ones. It also checks the exact wording at the end of one entry's info text, which ties the test to phrasing that has nothing to do with record coverage. I want the coverage check to compare the record numbers themselves, per section, and the test to stop depending on incidental message wording. Less test code then has to be kept up.

Right now the coverage loop gathers, for each item from 1 to TabelaSecoes::kTotal, the records that each number choice reaches. It formats them as "item: records" through `juntos`, which sorts a copy and joins the numbers with blanks, and it builds the expected range the same way with `std::iota`. That gives two QStringLists, and QCOMPARE runs on them. The string detour exists only for sorting and readable output. `juntos` has no other caller I rely on, so it can go.

I can compare QList<QList<int>> directly. I sort `deste` in place with std::sort before I append it. The expected list is already ascending: 1 to 10 for items 6, 7 and 16, 1 to 6 for item 26, and 1 to 9 for the rest. The comparison is still exact and still per section. A duplicate or a missing record in any section makes the lists differ. I lose the item label in the message, but the position in the outer list identifies the section. Sorting matters, because choices reach records in number order, not record order.

I also drop the QVERIFY on the info text of interpretacao(6, 1) ending with "Nascimento\r\nVocê está alterando a interpretação do número 1". It pins user-facing wording and CRLF line endings. That belongs in a test of the info text, if anywhere, not in this one about records. The other checks stay: the record sequence for the listed pairs, the shared pinnacle records for 8/5 and 11/5, and the empty result for 29/1. Before removing `juntos`, I still need to confirm that nothing else in the file uses it.